When the templates command is given a folder relative to the current directory, the paths it lists come out relative too, unlike the full paths it prints for the default folder. Listed template paths should always be full paths, whichever way the folder was given.

RunTemplates picks DefaultTemplatesFolder() when request.templatesFolder is empty and otherwise passes the user's string to TemplateCatalog::Scan unchanged. The paths the catalog reports are probably built from that folder string, so a relative argument such as "mytemplates" yields relative output. The default folder probably already resolves to an absolute location, which is why the two cases print differently. I want the user-supplied folder turned into an absolute path before scanning, using QDir::absolutePath, which resolves it against the current working directory.

Wrapping only the user branch is enough. I still need to check that DefaultTemplatesFolder really returns an absolute path, and whether Scan or the catalog normalises paths on its own. I prefer absolutePath over canonicalPath because it does not need the folder to exist or resolve symlinks, so a missing folder still produces whatever Scan does today. A test should run the command with a relative folder and assert that every listed path is absolute and starts with the current directory.